The settings page shows a stored SMTP password only as a placeholder. When a user sends a test e-mail without retyping the password, the placeholder itself is posted and used as the password, so the test fails. The placeholder should stand for the stored password, but only when the form still names the stored server and user. For any other account, the stored password must not be sent.

Today the "testNotification" action builds a TTestMailForm straight from the request. It passes the smtpPwd parameter through unchanged, and TMailActions has no access to the stored settings, so it cannot recognise the placeholder. I will give TMailActions a const TSettings& in its constructor and update TWebApplication to pass m_Links.m_Settings. I will also add a private Password(form) helper. If the posted password is not TSettingsActions' placeholder, the helper returns it as is. If it is the placeholder, it reads the stored values and returns the stored password only when the trimmed server matches and the user matches exactly. Otherwise it returns an empty password. Always substituting the stored password would be simpler, but the server and user come from the posted form, so the stored password would go wherever the form points. The header comment should say this. While touching the file, I will probably use the shared form helpers in place of the local LenientBoolean and IntegerOr parsers.

The test runs a local SMTP server requiring PLAIN auth as mailer/s3cr3t and stores the same account in the settings. It posts the form with the placeholder and expects ok and one received message. Then it changes the user to mailer2 and expects a failure, with the server still holding only one message.